Nothing today checks what happens when a program's progress output grows past what may wait (1 MiB) while nobody reads the pipe. In that case the engine has to wait for room, and no stars may be lost, repeated or reordered. We want an end-to-end test that proves every star still arrives exactly once and in order.

The neighbouring end-to-end tests cover two cases: a pipe nobody reads must never hold the engine, and each star reaches a pipe as soon as it is drawn. Neither produces more output than may wait. The limit is 1 MiB, and the engine should wait for room only once its output goes past that. I want that path exercised. A progress configuration with to="1500000" yields a bar of 1.5 million stars. That is more than the 1 MiB that may wait, so the pipe plus the waiting text overflow while the reader sleeps.

The harness needs a mode where the reader starts late. I plan to add ReadLate to the Output enum: it sleeps 300 ms, then calls ReadAll. That should be long enough for a fast engine to fill the pipe and the waiting text. The test compares sizes first, because a mismatch in output this large is unreadable when printed. It then checks for exact equality with HEADER + Bar(1500000) + Report(SUCCESS, 0), with a short message, and checks that the status is 0.